When a database file's catalog is damaged or inconsistent, the engine doesn't say so clearly. A failure in the catalog's own bookkeeping during a schema change looks like a user-data error, such as a duplicate, that an executor would pass over. A catalog that breaks its own rules isn't reported as damage. After a failed reload, the session keeps writing on a model that may no longer match the file. The wanted outcome is that damage is reported as a damaged database, with a message saying what is wrong, and that no writes happen until the catalog reads cleanly again.

At present, load is documented to raise UnrecognizedDatabase for a file with no catalog of ours, and to raise file failures as they are. It makes no promise that the catalog is consistent: unique table names, unique column names within a table, every object actually present, known type codes, NextId above the ids in use, and a known format version. The Stmt wrapper in the implementation maps every SQLite error through sqlite_failure. A UNIQUE violation on MSysJetColumns inside a schema change therefore comes out as a constraint failure, indistinguishable from duplicate user rows.

I'll separate bookkeeping statements from row statements. A constraint or generic error in bookkeeping becomes DamagedDatabase with SQLite's message attached. Errors from statements over user rows stay as they are, for example Duplicate when an index is built. Separately, if SQLite rolled back the open transaction partway through a change, the file's own failure must be raised at once and nothing more run. Otherwise the next statement would commit on its own.

The model also needs a stale state. When a load fails, the model stays as it was but is marked stale, and writes are refused until a load succeeds. Hence stale() and refuse_if_stale(). After a failed schema change the model is reloaded, and if that reload fails, its failure replaces the statement's own row failure, since a bad catalog matters more. The header comments must state all of this. Tests should pin down two cases. One takes the catalog key so the damage is reported with the UNIQUE message. The other sets NextId too low so the reload fails with "its next free object number (1)" instead of a duplicate error. Both should show that a later INSERT is refused as an environment failure.